An IMAP URL's ";UIDVALIDITY=N" is checked only for being digits and is then thrown away. Nothing stops a run against a mailbox whose UIDs have been renumbered since the URL was written. The URL should keep the number and reject values that cannot be valid, so that the mailbox can be held to it.

Today parse_url strips the ";UIDVALIDITY=" prefix and accepts any non-empty run of ASCII digits. It never stores the value. Because of that, "0", or a number too big for 32 bits, passes as valid. RFC 3501's nz-number runs from 1 to 2^32 - 1, and a zero or overflowing value can't name a real UIDVALIDITY. Rather than keep the digit scan and convert the number afterwards, I'll parse it with std::from_chars straight into Url::uidvalidity. That catches overflow (ec set), trailing junk (stop short of the end) and a leading '+', which from_chars does not accept, all in one place. I then reject zero and set uidvalidity_given.

A UIDVALIDITY with an empty mailbox (every mailbox listed) names nothing to check against. I reject that after percent-decoding, because only then is the mailbox known to be empty. The opener will compare the kept value with what EXAMINE reports. Tests should cover 17, 4294967295, 4294967296, 0, an empty value, "+5", "5x", a lowercase key, and "/;UIDVALIDITY=5".